The settings tab bar should label each tab button exactly as its label text reads, in the same way other places in the app render label text. Today the button text goes through a separate mnemonic-stripping path, so a label with an ampersand or similar marker can probably come out differently on the tab bar than elsewhere. Also, adding one tab repaints the symbol icon of every tab already present, which is wasted work as tabs are added one by one. Only the new tab's icon should be drawn.

Right now addTab builds each QToolButton and sets its text with form::mnemonicFree(form::text(label(tab))). It then calls paintIcons, which walks all of tabs_ and resets every button's icon from SymbolImage::icon, using the palette's WindowText and Highlight colours. So N tabs added in turn cost on the order of N squared icon renders. The text path is also a one-off. BubbleLook::literal already exists to turn a label into literal display text, probably escaping ampersands so Qt does not treat them as mnemonics, and I want the tab bar to use it too.

For the icons I'm splitting the per-tab body into its own private method that paints a single button, and keeping paintIcons as a loop over it. changeEvent still needs to repaint everything when the palette changes, and addTab only needs the new one. I'd rather keep one place that knows the colour choice than copy the SymbolImage::icon call into addTab. The header gains the private declaration, and the file needs the bubble_look include.

One edge case: addTab returns early when the button already exists, so the single-tab paint only runs for a freshly made button, and button(tab) is not null by then. A test should check that a label containing an ampersand shows on the button as the same literal text that BubbleLook::literal gives. It should also check that every button still has an icon after several addTab calls and after a palette change.